Today the logger only finds out that its console port is unavailable once a session is starting, after the run directory and data files may already exist. The port can also slip away between sessions, and a client that connects while another is being served is dropped without a greeting. The console port should be held for the whole run. A port that cannot be had should end the start cleanly, and waiting clients should be served next.

Right now main reads NOTIFY_SOCKET and sets sigtermStatus, then creates the workers. The UserInterfaceThread gets only userInterfacePort, so its Run probably opens the listening socket itself, and per session judging by how waiting clients are dropped. A busy port therefore shows up late, after the marker, run number and run directory are made. Between two sessions the port is briefly unowned. I'll take the listener in main, just after sigtermStatus is settled and before any worker or anything in the data directory exists. I'll bind it on DeviceAddresses::Console() and userInterfacePort. If that fails, I report the failure text at Priority::Error and return 1, the same way a start that cannot log already ends.

The pointer goes into a function-local static, like the workers, because stopped workers may still be winding down when main returns, so the socket must never be destroyed. It is handed to the UserInterfaceThread constructor as a new trailing argument. Defaulting it to null keeps any other constructor caller working, with Run making its own listener. I still need to check that DeviceAddresses::Load runs before this point, or the console address is still its default. Tests should pin three things. A start with the port occupied exits with status 1, leaves nothing in the data directory, and says why. A client that connects during a session is greeted after quit. A client that reconnects after a dropped session is served.